When the fault-tolerant filter is turned on from the command line, its reference lines are not checked the way the window checks them before a run. A short line, a number out of range or a repeated number gets read in part and silently decides the shrink. Such a line should be refused with that line's error message, and lines should be ignored when the filter is off.

ReadConditionArgs builds ShrinkConditions from the options, parses --tolerance, and returns a usage problem or throws UserError for values it cannot convert. Nothing checks ssTb4SheetGbx1Memo when ssTb4Gbx1Chk is set, so a bad reference line probably flows into the run and is read partially. I'll call CheckReferenceLines, which lives in ReferenceSets.h, on the memo only when the flag is on, so the command line refuses the same lines the window does. I'm relying on it throwing the UserError that the callers already turn into a user-error exit. I'll do the check last, after the tolerance, and leave the string-returning usage path alone. The header comment needs to list this new reason for a throw.

The test should enable the filter (with ssTb4Gbx1MChk=0) and give a good first line followed by three bad second lines: "01 02 03", one containing 40, and one repeating 01. Each should exit with kExitUserError, print exactly ReferenceLineErrorText(2, bad), and produce no output lines. Two cases should still pass: a short memo with the filter off, and a twelve-number line with the filter on.